The command-line restore refuses a destination inside the local backup folder, because the walk of the backup would find the restored files again. That check lives only in the restore command, next to its own copy of the path cleaning. Any other caller of the shared destination check, such as a GUI restore, probably does not get this guard. The wanted outcome is one place that decides whether a restore destination is usable, covering the inside-the-backup case, so every restore path refuses it with the same message.

Right now RunRestoreCommand cleans the destination with a local CleanAbsolute helper. It calls RestoreDestinationProblem(destination), which only checks emptiness and whether the folder is absent or empty. Later, for non-cloud profiles, it compares the cleaned destination against the cleaned profile.ToDir using IsSameOrInside and prints "復元先にバックアップ先 %1 の中は指定できません". So the inside-the-backup rule belongs to this one caller. Another restore entry point that calls RestoreDestinationProblem would silently miss it.

I'll move the rule into RestoreDestinationProblem through an optional backupRoot parameter that defaults to empty, so existing callers still compile and behave as before. I'll also expose the cleaning as CleanRestorePath next to the existing WithoutTrailingSlash. The command then needs to compute `cloud` before the check and pass an empty root for cloud profiles, since there is no local folder to walk. The check order changes: a destination inside the backup is now reported before the missing-ToDir error and before any filesystem status read. An empty ToDir simply skips the comparison, and the later guard still reports it. The root "/" condition, the equality case and the startsWith-with-slash test carry over, so a sibling like "/backup2" is not mistaken for "/backup". Other restore callers should be checked and given the root.

A test should pin down several cases. A destination equal to the root is refused, and so is one nested under it. A trailing slash or unclean segments on either side must not defeat the check, and a root of "/" refuses everything. A same-prefix sibling is accepted, and cloud profiles are never refused for this reason.